When a destination tree is extracted, the processor count is asked for again and again. Each small file can end up asking the platform how many processors are usable, both when it is written in place and when it is written behind. With archives of many small files, those repeated queries are wasted work on the hot path. The count should be learned once per destination tree and reused. Which writers get started, and how many threads they use, should not change.

Right now DestinationTree calls Platform::UsableProcessorCount() in two places. WriteInPlaceLater calls it to decide whether to create the InPlaceWriter, which it does only when the count is above 1. WriteFileLater calls it to size the WriteBehind pool, at the smaller of the count and 4, minus one. Both checks sit behind a null test on inPlace_ or later_. But when the count is 1, or when threads comes out as 0, the pointer stays null, so every following file runs the query again. On a single-processor machine that is one query per small file. The query probably costs a system call, or reading affinity, so it adds up.

I'll read the count once in the constructor and keep it in a const int member, processors_. Both sites then read that member. I'd rather not cache a "decided not to create" flag for each writer: one stored number covers both sites and keeps their conditions as they are. The member has to be declared after filesInNewFolders_ and initialised in that order, with a comment saying why it exists. The logic stays the same, including the minus one, which gives zero threads when the count is 1. A test should check that with one processor neither writer gets created and files are still written correctly. Counting calls to the query needs a way to stub the platform, which still needs a look.